When the user closes the drawing in the CAD application while our COM link still holds that drawing's objects and then opens another one, drawing an elbow should not fail silently or hang. The user should get a message box asking them to start AutoCAD, and nothing should be added. After a fresh Start, the elbow should be drawn in the new drawing.

Today the COM link keeps the automation objects it got at Start. If the user closes that drawing while the CAD keeps running, those objects are stale, and the only disconnect handling I can rely on is for the CAD process exiting, covered by the test that runs last. A closed drawing under a live server is a different failure. The CAD still answers, but the held objects no longer point at an open document. So the link has to treat a failed call on held objects the same way it treats a lost connection: end with Ending::NoPoint and show the same "启动AutoCAD" message box. It must not try to add geometry.

I will pin this down with the fake server's "--close-drawing-after 5" option, since Start takes five calls. The test expects exactly one message box containing that text and zero "Add" calls in the server log. It then calls connection->Start() again and presses. It checks that the ending is Drawn and that "AddLine" appears in the log, which proves a restart picks up the new drawing's objects and does not reuse stale ones. A watchdog of 60 seconds guards against hangs. The fake server probably needs to support that option, and that still needs a look.